The request and reply traces saved for each NF-e/NFC-e event exchange (carta de correção, cancelamento) are named only by the batch number. So nobody can find a document's events by its access key, and the files say nothing about which document or event they belong to. Name these saved files from the event's identity instead: its type, the document's key and its sequence. They should then sit alongside the procEventoNFe, which is already found by key. Resending the same event must not overwrite earlier traces. A batch with no event should still get a usable name.

Right now `TNFeEnvEvento::PrefixoArquivos` returns `QString::number(idLote)`. Every saved trace of an event exchange is therefore `<idLote>-ped-eve.xml` and `<idLote>-eve.xml`. The existing test `FilesNamedFromTheBatchNumberNeverFromTheReply` pins exactly that, including an expected `77-eve.xml` for a later exchange. The point of that test is that the name comes from what we send, not from what the reply claims. I want to keep that property while changing where the name comes from. The batch number is an arbitrary counter. It can't be tied back to a document, and the procEventoNFe in the event folder is already named by the event id. The traces are the odd ones out.

The natural source is the first event's `InfEvento.id` reduced to digits with `DigitosDFe::SomenteDigitos`. That gives the 52 digits of type, key and sequence. Using the first event matches how the authority is already chosen from the first event's type. A batch normally carries one event for one document, so the first event's id is a fair name. If the batch has no event, or the id comes out empty, I fall back to the batch number so nothing ends up with an empty prefix. Because the id comes from our own event list, the "never from the reply" guarantee still holds.

There is one edge case. The same event resent (same key, same sequence) now maps to the same prefix, which the old batch number never did. The earlier traces must survive. The test expects the second and third exchanges to get `-2` and `-3` before the suffix. The saving path probably already disambiguates existing names that way, but I still need to check that rather than assume it.

In the unit test, I'll rename it to reflect the event id. For the two exchanges in the loop I'll read the id back, assert its size is 52, and expect `id` then `id-2` as prefixes for both the request and reply files, then `id-3` for the later exchange's reply file. I'll keep the check that `<idLote>` in the request still carries the batch number. At the list level, NF-e and NFC-e tests should confirm that each event's procEventoNFe, request and reply are found by key and validate against the schema. They should also confirm that two cancellations at the same instant go out in distinct batches and both are kept.